Time-outs in the pedal command exchange are measured against whatever clock the code reaches for, not a clock the caller controls. Tests and benchmarks on the virtual pedal run on a steady or scripted clock. The editor should measure link time-outs on the clock its caller supplies, so those runs stay deterministic and consistent with the simulated pedal.

Today Application takes Prompts, Pacing, Folders and an FtDriver, and it builds CommandExchange from usb, pacing, the print form and state. Nothing about time passes through, so CommandExchange cannot measure a time-out on the same clock the virtual pedal driver uses. The benchmark already builds its VirtualPedalDriver with a `steady` clock. The fix is to have the caller own the clock and pass it down as a const reference. Application holds it as a public member next to pacing, alongside the other injected services, and hands it to CommandExchange, which keeps it as m_clock.

Clock is only forward-declared in the headers. The member order places clock after pacing and before folders, and the constructor's initializer list follows that order so no warning appears. Every construction site has to change: the desktop main, the benchmark, the editor test fixture, and the PTY test. The PTY test gets its own SteadyClock. A test should check that a time-out is measured on the injected clock.